On a starved machine, the server's answer about the input clock can take hundreds of milliseconds to arrive. Today the driver gives up after 100 ms, so a press stamped before the due time can be missed and decide a duel wrongly. The driver should wait long enough for slow answers and give up only when a stamp no longer matters.

In takeInputBefore, the driver converts the due time to the server's clock with inputClock_.onPlatformClock, then asks the server twice (the loop runs until after reaches 2). This is so every press stamped before the due time has been handled. Each ask gets the time left until giveUp, which is set to now plus 100 ms. When that budget runs out, ask is no longer called, the answer is treated as nullopt, and the timer stops waiting. On a heavily loaded machine the round trip can plausibly take far longer than 100 ms. The driver then gives up on a server that is alive but slow, and a real press gets dropped.

I'll raise the budget to one second rather than drop the deadline. A server that never answers must still not hang the timer, and after a second a press's stamp no longer counts anyway. The comment needs rewording to match: a starved machine, hundreds of milliseconds, and a one-second cutoff. A test should pin down that an answer delayed by a few hundred milliseconds is still waited for, and that a silent server is abandoned after roughly a second.